After a batch is exported, changing the output settings (such as the format) or picking another page of an exported document does nothing on the next export, because those cards still count as exported. Exporting should follow what is currently asked for. A changed batch should be written again, and an unchanged one only once.

Right now setSpec stores the new spec, emits specChanged, clears the summary and schedules estimates. setPage updates the page and clears the summary too. Neither touches the item state. exportBatch only picks cards that are not yet exported, so a card in the Exported state stays skipped even though what it would produce has changed. I'll add a private helper that walks items_ and marks exported cards Pending, either all of them or only the one with a given id. setSpec calls it for every card and setPage calls it for the single card. Changing state is better than trying to make exportBatch compare specs, because the estimate and summary logic already depends on the state.

There are edge cases. Cards whose source is gone are skipped. So are cards whose original was replaced, because that file is now the output and converting it again would convert a conversion. A run already in progress keeps its own copy of the spec, so I skip the reset while isExporting_ is true. Those cards probably need to be made due when the run ends, and settleAfterRun still needs a look for that. The header comments need updating as well. A test should check several things. An unchanged second export writes nothing and keeps the first summary. A format change makes every card not exported, gets fresh estimates and writes new files. Picking page 2 of an exported PDF sets it back to Pending and writes a different file.